Blits through the SDL3 surface layer do not follow SDL3 rules when rectangles are unusual. An empty source rectangle in SDL_BlitSurface still draws the single pixel at its corner, where SDL3 draws nothing. Rectangles that reach past the surfaces, toward the ends of int, or have negative sizes should clip to what both surfaces share. Scaled blits should handle empty and same-size rectangles as SDL3 does. Separately, pixels and pitch that a caller sets on a surface, for example one created without pixels, must be the ones actually read and written. A caller's own buffer must never be freed.

Right now SDL_BlitSurface widens an empty source rectangle to one pixel, on the idea that it names the pixel at its corner. SDL3 does not do that for a plain blit: an empty source meets no pixel. The existing test even pins the wrong behaviour by checking that the green corner pixel lands in the target. The two paths also handle rectangles differently. When needsOwnBlit is true, the layer runs clipBlit itself. Otherwise it passes the caller's source and destination position straight to sdl2::SDL_UpperBlit and lets SDL2 do the clipping. With coordinates near the limits of int, such as a source at kMin with width kMax or a destination at kMax, SDL2's own arithmetic probably overflows or clips differently from the layer's blitter. The same picture would then come out differently depending only on its format.

My plan is to build the destination rectangle first and run clipBlit before choosing a path, returning early when nothing is left. SDL2 then only ever receives rectangles that already lie inside both surfaces, and both paths agree by construction. The special case for an empty rectangle goes away, because clipping an empty or negative rectangle already yields nothing. I still hand SDL2 a copy of the target so the caller's rectangle is not written back.

SDL_BlitSurfaceScaled has a different rule. A source rectangle smaller than a pixel scales the pixel at its corner, and an empty or negative target draws nothing. When the source and target sizes are equal, there is no scaling, so I pass the call to SDL_BlitSurface with the caller's own rectangles. That makes the empty-into-empty case and the same-size case agree with plain blits. Otherwise I raise the source width and height to at least 1 before the target check. I also drop the shortcut through sdl2::SDL_UpperBlitScaled for nearest scaling. It skipped the layer's clipping of huge and far rectangles, and probably disagreed at those edges. The farTarget and clipScaledSource path covers all of them the same way.

The pixels problem is separate but shows up in the same tests. A surface made with SDL_CreateSurfaceFrom and null pixels gets its buffer later, when the caller assigns pixels and pitch. The SDL2 side never sees that assignment. Since everything reaches the native surface through surfaceData, I will copy pixels and pitch across there whenever they differ, except for borrowed surfaces whose owner keeps them in step. The risk is SDL_DestroySurface: SDL_FreeSurface would free whatever pointer the native surface holds, which could be the caller's buffer. So wrap records the pixels SDL2 allocated in a new field of SurfaceData, and destroy puts that pointer back before freeing.

I still need to look at whether other places read native->pixels without going through surfaceData, for example lock, fill and BMP saving. The lock path must give back the caller's pointer.

The tests should cover plain blits over RGB24, XRGB8888 and blended ARGB8888, so that both the SDL2 path and the layer's own path run. Each source pixel gets a colour encoding its position, and every target pixel is checked as either the expected source pixel or untouched. The cases are empty, zero-height, negative, partly outside each surface, and int extremes. Scaled cases repeat these for nearest and linear modes; linear only runs where the result is exact. Another test covers pixels assigned later, with a wider pitch and padding that must stay untouched. The last one swaps a surface's own pixels for the caller's buffer and checks that locking returns that buffer and that destroying the surface leaves it intact.